Changing a task row and changing an item row do the same thing in this file: open the one row with a lock, read it into a record, apply the caller's change, edit it, write it back, update and close. That sequence is written out twice, once for GeZhuanTaskInfo and once for GeZhuanTaskItem. It differs only in the table, the record type and the read and write calls. Any fix to the sequence, such as how the set is closed or how a missing row is reported, has to be made twice and can drift. Both paths should share one version of the sequence and behave exactly as they do today.

Today ChangeTasks and ChangeItem each build a CQZRecordSet and call OpenRowToRewrite. That helper opens the query with LockClause appended, in ROWOPERATION_WRITE mode, and returns false when opening fails or the set is at EOF. After that, each caller spells out the same steps: declare the record (SQZGeZhuanTaskInfo or SQZGeZhuanItemInfo), call the matching Get…Content on the control, apply `change`, call Edit with the table name, call the matching Set…Content, then Update and Close. The helper covers only the opening. The read-modify-write pattern lives in two hand-written copies.

I want to turn OpenRowToRewrite into a helper that owns the whole row rewrite and returns the same bool. Its inputs are the database, the type, the sql, the table name, the control, the read and write member functions, and the change. It should be a template on the record type, because the two record structs are unrelated. The read and write steps are member functions of CQZNVGeZhuanDBControl with matching shapes, `(Record*, CQZRecordSet*)` for read and `(const Record*, CQZRecordSet*)` for write, so member-function pointers fit without adding lambdas at the call sites. I also considered a single callable parameter that wraps read, change and write. That would leave the Edit call with its table name, and the ordering, back in every caller, which is the duplication I'm removing. The change arrives as `const std::function<void(Record&)>&`. The callers already pass a TaskChange or ItemChange, which are probably std::function aliases of that shape. I need to confirm that, because template deduction of Record from a std::function parameter only works when the argument is exactly that std::function type. Otherwise the member pointers still fix Record, but deduction from the change argument would fail. The file will also need `<functional>` if it isn't already included.

On ordering: the set now lives inside the helper, so it is destroyed before the caller's Fail runs. In the old code it was still alive at that point. Fail probably throws, so the set's destructor ran during unwinding anyway, and the difference shouldn't matter. In ChangeTasks, ReplaceItems still runs after the task row has been written and closed, which keeps the old order. Behaviour when a row is missing is unchanged: nothing is read or written, and the caller's message text stays the same.

No other file should need changes, since both helpers are file-local. I should check that nothing else calls OpenRowToRewrite before it goes away.

Tests should pin down a few things. A task change persists its field edits, and items are replaced when `items` is given. An item change persists its edits. A task or item guid that no longer exists fails with the same message as before. In a multi-task change, a missing task in the middle still fails the whole transaction.